End-to-end test runs react to the real machine: when any volume is mounted or unmounted elsewhere, the program's drive watcher opens its offer over the case's windows and the case fails or stalls. Runs should be isolated from the machine's mounts by default. Cases about media arrival must still be able to opt in.

Today each case's Start creates a fresh HDXApp, and its StartMountWatcher always calls fqx::OpenMountInfoChangeSource. That means the watcher follows the kernel's mount table. A USB stick or network share coming or going during a run makes the program raise an offer dialog over whatever the case is driving, and nothing in the case expects it. I don't want the test harness to patch the watcher itself. Instead HDXApp gets an injectable opener: it defaults to OpenMountInfoChangeSource, and SetMountChangeOpener must be called before OnInit.

On the test side I add m_watchMachineMounts, defaulting to false. When it is off, Start installs an opener that returns a still table whose WaitForChange blocks until Wake and then returns false. That lets the watcher stop cleanly at teardown rather than hang. The header comment should state that default, so a media-arrival case knows it has to turn the flag on before Start. A test should pin down that a case with the default sees no offer, and that shutdown completes without blocking on the watcher thread.